The program overwrites PSModulePath in its own environment at startup. That setting then reaches everything the process does, even though children are now going to get an environment built for them. The program should only strip the web view's variables from its own environment and otherwise leave the environment it was started with alone.

Right now harden_process_environment clears each name from web_view_variable_names. It also sets PSModulePath to the system's Windows PowerShell module folder, which system_module_folder builds from GetSystemWindowsDirectoryW. That made sense while children inherited the process environment and powershell was found by searching PATH. The process code is moving to give each child an environment block of its own and a starting folder. PowerShell will also be resolved from System32\WindowsPowerShell\v1.0 instead of from PATH. Whatever PSModulePath a child needs then belongs in that child environment, and the process-wide override becomes a side effect that does nothing useful. I am removing the override and the helper together, and keeping only the web view clearing.

The host test follows this. It starts the program with the test's own environment, since the runner would build its own. It drops the PSModulePath and SystemRoot comparison, which also makes the upper helper dead, and still checks that no WebView2 variable, including a lower-case name, reaches the loader. The child environment's contents should be covered by separate tests, probably child_environment_tests, which still need a look.